IterateDataLoader and LoopDataLoader each carry their own copy of the logic for handling a finished network reply. That logic works out which reply finished, clears the current one, sends errors to the clients and decodes and parses the body. Then it deletes the reply and schedules the next download after the pause. The copies already differ in small ways, and a fix made in one loader can easily miss the other. Loaders should share a single handling path while keeping exactly what each one does today.

Both downloadFinished slots follow the same steps. Each takes the reply from sender(), falling back to m_reply, and clears m_reply when that reply is the one that finished, so a second start is not confused with the finished request. On error it calls onError on the attached clients. Otherwise it decodes the body and emits the parsed records. Last, it calls deleteLater and does a QTimer::singleShot on m_pause to startNextDownload. The loaders differ only in the codec (gbk versus utf8), in which clients they use, and in what goes with sendData and sendLHB. The iterate loader sends the reply URL and m_code. The loop loader sends an empty string and uses only the stock and data clients.

I'll move the shared logic into the DataLoader base. One static helper picks the finished reply and clears the current pointer through a reference. A second helper takes the codec name, a bitmask of clients, the data URL and the code. A bitmask keeps each loader's current client set exactly; passing "all attached clients" would quietly give the loop loader list and map behaviour it never had. One quirk stays as it is: the iterate loader never routes errors to the LHB client, so deliverReply probably needs to skip LHB on the error path to keep that. I need to check this in the base implementation.

Both loaders also lose the includes they no longer need. Tests should cover these cases: a sender that is not a reply falls back to m_reply; m_reply is cleared only when it is the reply that finished; decoding uses the right codec; only the selected clients get signals or errors; and the next download is scheduled after both success and error.